The helper that turns a thrown exception into a status code is reached here, and in several other sources, by its bare name. Meanwhile the public use-case layer keeps its own try/catch wrapper that logs and returns a failure value. I want one shared, namespaced helper that every caller names explicitly, including that wrapper. Each call site must keep returning the same status it returns today, so no exception reaches a caller of the SDK.

Today this file wraps several risky steps in an unqualified statusOf. These are the vector growth in TrackedBuffers::take, the model load in Bgsr::modelInit, the session and pool setup in tileDispatchPipelineRGB, and the lazy tensor creation in tileDispatchSerialRGB. Each lambda returns 0 or an SDK code, and a throw is turned into a nonzero status. Meanwhile guarded in the use-case layer repeats the same catch logic by hand, logging the operation name with or without e.what(). Having two copies of one policy invites drift.

The helper is moving into the lmve namespace behind a shared header. guarded will then call it with its failure value, used for both exception kinds, and its operation name. Once the helper sits in lmve, a bare call no longer resolves from code like Bgsr. Argument-dependent lookup will not help, since a lambda's associated namespace is where the lambda is written, not lmve. So every call here gets the lmve:: prefix, as do the matching calls in the tiling, merge, band, filter, inference, vendor-bridge, blur, GFPGAN, segmentation and workflow sources. I prefer explicit qualification to a using-declaration in each file, because it reads clearly at the call site. This file probably reaches the declaration through something it already includes, but that still needs a check.

No call changes its arguments or its lambda body, so the status each site produces should stay the same. A test should make a body throw and check the resulting status. Good cases are a failing reserve in take and a throwing interpreter creation in modelInit. The test should also check that guarded still returns its failure value and logs the operation name.